Three places where a caller's thread waits on the pipeline (the encode thread's WaitWhileBusy, and the analyze thread's Submit and WaitIdle) each carry their own copy of the same loop. The loop sleeps with a time-out and, when the time-out fires, calls the progress hook with the lock released. The copies have already drifted: one uses a predicate wait and the others do not. The Body loop also keeps a `failed` flag that nothing reads. I want all three waits to behave the same way and the dead flag gone, with no change in how failures are raised.

Today WaitWhileBusy loops while `busy_` is set and no failure is recorded. It calls `changed_.wait_for` with a predicate and, when that returns false, unlocks, calls `hooks_.NotifyProgress` if it is set, and relocks. Submit and WaitIdle on the analyze thread do the same thing on `workerFree_`, but they use the plain `wait_for` and compare the result against `std::cv_status::timeout`. So there are three copies of the unlock, notify, relock dance, and one of them differs in a small way. In Body, `failed` is set in the catch block and then only cast to void, so it is dead code. The failure is already recorded through `failure_.Record()` under the lock.

I will pull a single wait step into a free function in an anonymous namespace. It takes the condition variable, the unique_lock and the hooks. Each caller keeps its own `while` condition and calls that step. I am choosing the form without a predicate because the outer loops already re-check their conditions, so a predicate inside would only repeat that check. That form also lets Submit use the step exactly as it does now, in the middle of its larger loop. The alternative is to give the helper a predicate and move every loop inside it, but Submit's loop does more than wait: it hands work out and returns early. That alternative would not fit Submit.

The encode path changes in a subtle way. With the predicate, a wakeup that does not clear `busy_` stays inside `wait_for`, and the time-out counts from when the wait first started. Without the predicate, every notification on `changed_` returns, the outer loop re-checks, and the time-out window starts again. In principle, frequent notifications that do not clear `busy_` could push back progress reports. That was already how the analyze waits behaved, and `changed_` is probably notified mainly when `busy_` clears, so I accept it. Also, on a time-out the step now reports progress even if the condition became true at that moment. That costs one extra hook call, which is harmless. The lock must still be released around NotifyProgress so the hook can do slow work or call back in.

Failure handling stays the same: each loop still exits on `failure_.Failed()`, and WaitWhileBusy and WaitIdle still call `failure_.Raise()` afterwards. Removing `failed` does not change Body's order of operations. The pictures are still released outside the lock, then `busy_` is cleared and `changed_.notify_all()` is called. A test should check three things. First, a slow EncodeGOP or analyze worker makes NotifyProgress run while the waiter is blocked, and the hook does not hold the lock. Second, an exception from EncodeGOP is rethrown from WaitWhileBusy. Third, the waits return promptly once the worker becomes free.